Every test, benchmark and fuzz harness that drives the converter dialog headlessly installs a window system by hand in its constructor or setup and must remember to uninstall it at the end. Each one repeats that pair of calls, and a test that returns early or throws leaves a stale global in place. The press/read/click helpers also live under the headless platform directory even though they drive the converter UI. I want each fixture to bind the window system and the app's resource module for exactly as long as it lives, and I want the press helpers to sit with the UI code.

Right now ConversionAllocationTest calls radixel::platform::InstallWindowSystem(&ws_) in its constructor and InstallWindowSystem(nullptr) in its destructor, around form_.Create() and form_.DestroyWindow(). LongInputAllocationTest does the same inline, so if an EXPECT is followed by anything that throws, the global pointer stays set. The app tests, the benchmark and the fuzz harness repeat the same pattern. None of them pass a resource module either. Dialog templates and IDD_CONVERTER_DIALOG lookups presumably rely on whatever the installation assumes.

I'm replacing the manual pairs with a scoped object, platform::ModuleScope, built from the window system and res::Module(). In the fixture it has to be declared as a member after ws_ and before form_. Members construct in declaration order, so the scope is live when form_ is constructed and created. Members destroy in reverse order, so it is still live when form_ is destroyed. In the standalone test, a const local declared right after ws gives the same ordering. That also lets the destructor shrink to just DestroyWindow. A helper base class would be another option, but the benchmark and fuzzer aren't gtest fixtures, so a plain RAII value is the only shape that fits them all.

The press helpers move from platform to ui (radixel::ui::Press, ReadBoxes, ClickOk, TypeAndChoose), so the include changes to ui/converter_press.h and each call site gets renamed. PrintTo for Boxes follows into ui. The tests here should keep pinning the same thing: each press case's allocation count, and that a 1000-character input of '2's in binary-to-decimal mode costs exactly 2 allocations and comes back unchanged in boxes.output. That way the scope and the relocation are shown to add no allocations per press. I should still check that ModuleScope's own construction happens outside the counted window, which it does because it runs before `before` is read.